Loading a table's definition is slow on files with many columns and indexes. Every column costs one side-data lookup, and every index costs another, so each open or refresh of a table sends a flood of small queries. A table's metadata should load in a fixed, small number of queries, with the same results as today.

Right now loadTableModel calls schema_store::columnExtras once per column to get the zero-length flag and the default text. It calls indexExtras once per non-constraint index to get the primary flag, and rowidKeyIndex for the rowid key's name and primary flag. Each call builds its own Statement, so the query count grows with the width of the table. I want the header to offer one call that returns everything about a table. That call reads vesk_columns filtered by table_key in one statement and vesk_indexes in a second, and keeps the rows in hashes keyed by the case-folded name. Small accessors then return a default ColumnExtras or IndexExtras when a name is missing, so "known" stays false, just as it does now. The per-item columnExtras and indexExtras go away. I keep rowidKeyIndex for now, but it probably needs a look for remaining callers.

With that in place, loadTableModel can split into a pure SQLite read that is cached per schema version and an overlay step that applies the side data. The engine part can't carry side data, because a flag change in vesk_* may not bump the schema version. The index query reads every row of vesk_indexes, and table_key is checked only for the rowid key, so the lookup by the stored SQLite name has to stay exact. If the side tables are missing, the result must be empty. A test should check that the zero-length flags, defaults, primary flags and renamed rowid-key names come out the same as before, including names that differ only in case.